After a stress run has ended, the bicycle or step test stays ticked in the channel selection. If I then open Options > "Holter Configuration" > "Patient Data", the page treats itself as a stress patient's page. It demands an ID number in a field I cannot type into, so OK does nothing and the recorder is never programmed. Separately, whenever OK is refused for a missing field, the only sign is that the focus moves; there is no message. OK should ask for the ID number only when the page really takes a stress run's patient. Every refusal should also say, in the current language, which field is needed.

Today `FirstEmptyField` counts Edit5 as required whenever `StressRunChosen()` is true, and that only reads the channel selection's checkboxes. Those checkboxes keep their state after a run ends. So when the configuration page opens later, Edit5 counts as missing even though it is disabled, and `CheckRequiredFields` just calls `setFocus()` on it and returns false. The user sees no message and cannot recover. `CheckValuesForSaving` has the same flaw: its `numberUsed` test ORs in `StressRunChosen()`, so even with the number field out of the way, it would still reject an empty or invalid ID on a page that only programs the recorder.

The checkbox is the wrong thing to ask. The question is whether this page was opened inside an on-line run with a stress test. I mean to use a new `PageServesStressRun()` predicate in both places in place of `StressRunChosen()`. I will leave `StressRunChosen()` itself alone, because other callers probably still want the raw checkbox meaning. In the required-field check I also add `Edit5->isEnabled()`, so a field the user cannot type into can never block OK. Whatever `PageServesStressRun` ends up testing, that guard keeps the closed field harmless.

For the silent refusal, `CheckRequiredFields` should report through `ShowPageMessage`, which already picks Bulgarian or English by `LanguageIndex` and receives the field to return to. The first missing field can be `RadioButton1` when no sex is chosen, so the parameter widens from `QLineEdit*` to `QWidget*`. I still need to check that its body uses only QWidget calls on `field`. For the field's name, I look up the QLabel under `Bevel3` whose `buddy()` is the field, rather than writing out a second table of captions. That keeps the wording identical to what the page displays. It does depend on every required field, the sex radio button included, having a buddy label, which I need to verify. A missing buddy would produce an empty pair of quotes. The sex gets "choose" wording and the text fields get "fill in".

Tests should cover the configuration page opened twice after a stress run has ended. Each time Edit5 is disabled, OK closes the page, and the patient block goes out. They should also cover a stress patient page with no ID and no sex. Two refused OKs should produce, in order, "Моля, попълнете \"ИД номер\"." with focus on Edit5, then "Моля, изберете \"Пол\"." with focus on RadioButton1, before a third OK is accepted.